When kvtool programs a radio from a data file that is cut short, the parts the file lacks are quietly filled with defaults and sent to the radio. The program command should instead tell the user the file is incomplete and write nothing unless they agree. A file that lacks nothing should load as it does today.

Today LoadInput validates the model, calls LoadDataFile, fails with the loader's error, and prints each entry of loaded.warnings to stderr. The caller learns only whether loading succeeded. RunProgram cannot tell that a file lacked whole parts, and the session it programs holds default values in those places. The result already has a `missing` list, so I want to hand it out instead of folding it into text. I am adding an optional out-pointer, defaulting to nullptr in the header, so other commands calling LoadInput keep compiling and behaving as before.

RunProgram then asks IncompleteDataQuestion through a TerminalPrompt, which honours the link's yes option and checks whether stdin and stderr are terminals. It fails with "nothing written" unless the answer is yes. A dry run skips the prompt. A test should cover three cases: a truncated file with no yes fails and writes nothing; a truncated file with yes goes through; and a complete file gives an empty list.